The section editor of the cabinet designer mixes two kinds of command. Some change the cabinet: enter, the mullion offsets and the partition moves. Others only change what the designer window shows: picking a mode button, picking a count, clear, stepping to the next section and sizing the cabinet. To step through sections or set up a mode, callers still have to build a full editor with the layout and prompter. The edit-script runner does this. Please split the view-only commands out so they need only the cabinet and the designer state, and keep their behaviour exactly as it is today.

Today SectionEditor is built from a CabinetModel, a LayoutResult, a Prompter and a DesignerState. It exposes chooseMode, selectDataInput, clear, nextSection and sizeCabinet next to enter, the mullion-offset commands and the partition moves. Only the second group changes the cabinet record, recalculates the layout and sends messages through the prompter. The first group works on the DesignerState: the mode, the partition toggle, the prompt text, the preselected count and the shown section. The window's code already says this in a comment: the toggle and size buttons "move the window's own state".

The mix matters because the cabinet-changing commands should run on the model that an edit hands over through EditSection in EditCommands. The view-only commands have no reason to go through that path or to need a layout and prompter. The script runner's ShowSection builds a whole SectionEditor only to click "next section" until the wanted section shows. Its Enter builds another one just to press the buttons before EditSection runs the real enter. So I will move the five view-only commands into a separate small class that takes only the model, which nextSection probably needs for the section count, and the DesignerState by reference. SectionEditor keeps the commands that change the cabinet, and its header comment will point at the new class. I prefer this to keeping thin forwarding methods on SectionEditor. Forwarders would leave the layout and prompter requirement in place for callers that only want to click a button.

Because both objects refer to the same DesignerState, they interleave freely. A mode chosen through the controls is what the editor's enter or centerPartition sees next. A section stepped to through the controls is the one addMullionOffset acts on. The tests depend on this: in the mullion-offset test the editor is taken once, the section is stepped through the controls, and the editor's next addMullionOffset must act on the new section. The effects the commands return must stay the same. nextSection still gives no redraw but asks for the front dimensions to be refilled, and sizeCabinet still gives selectParameter 0.

Other code moves with it. The designer window's count combo box, clear button, toggle-section button and size button call the controls instead of the editor. The script runner's ShowSection and Enter build the controls from session.model() and the designer state and keep SectionEditor only inside EditSection. The test fixture needs a controls() accessor next to editor(), built from the same model and state.

In the tests I swap every view-only call to d.controls() and leave editor() for enter, the offsets and the partition moves. In places I deliberately take a fresh controls object per call while an editor object lives on. That pins down that nothing is cached in either object: state written through one is seen at once through the other.

The existing checks should hold unchanged. Clicking a mode button preselects "1" and sets the prompt, for example "Shelve(s) enter, 0,1,2,3,4". AddDoor raises AddShelves. BankDrawers drops the partition toggle. Clicking the button that is down raises it but still prompts. selectDataInput refuses an item at or past the count list length. A count beyond the list set from elsewhere is still refused by enter with its message. If those pass through the new object, the split has kept behaviour.